If the sound is unloaded while the playback palette is playing, the next timer tick still tries to follow a playback position. It computes that position with a sample rate that may now be 0 and can place a bogus marker. Playback should instead end cleanly at that tick. The timer should stop, no stray marker should appear, and the palette should show that nothing can be played.

Today CPlaybackPalette::OnTick has an early exit that kills the timer, but that path does not cover the sound being unloaded underneath an ongoing playback. In that case it goes on to read the document frame rate, g_sound.GetSampleRate() and g_sound.GetPosition(), and derives a marker position from them. With the sound gone, the rate is probably 0, so the division is meaningless and a marker may be added to the frame. I'll check g_sound.IsLoaded() before any of that. If nothing is loaded, I kill the timer and call Refresh(kHintVisibleRange) so the state and buttons get recomputed, then return. I prefer handling it at the tick over guarding the division alone, because there is simply no position left to follow.

The test starts playback, unloads g_sound and ticks once. It then checks that the state is back to 0, that the timer is stopped, that the frame's marker count is unchanged, and that "play" is disabled. That last check relies on the refresh seeing the missing sound, which still needs a look.